When the player profile stops saving partway through a run, for example because the disk fails, the window says nothing. Only the statistics screen shows it. The player should be told once, in the window and on the error stream, that progress is kept and saving will be retried.

Each iteration, WindowLoop already watches the saved run. It compares the host's saved_run_notice with the last one seen and, on a change, speaks the notice and shows it as a toast. The profile has no such path. profile_read_only is read once, in enable_play, which covers a profile that is read-only from the start. A profile whose save fails later only updates its own notice. I'll add a PlayHost::profile_notice that is empty while the profile saves. The real host forwards it from m_profile, and the test hosts return empty. A second watcher in the loop then mirrors watch_saved_run.

The watcher remembers the last notice in m_profile_notice and reports only on a change. It stays quiet when the notice goes back to empty, so a recovered save makes no noise. It formats "profile: …; progress is kept and saving is retried", says it, toasts it and asks for a repaint. enable_play has to seed m_profile_notice from the read-only notice. Otherwise the watcher would toast the same notice the title already shows. A test should pin that a new failure notice toasts once, that a repeat does not, and that a startup read-only notice is not toasted again.